The GUI test driver checks the best-games list in a way that no longer fits it. Each line now starts with a three-digit rank ("001  ", then the score), so a check that the first line starts with the score fails. The driver also reads the list straight away, before the list has finished reading its file. This can give an empty line and a flaky failure. After a game is recorded, the test should also confirm that the new entry sits at the top with its rank and the player's name, and that it ends up selected.

Today both Joueur::TermineLaPartie and Joueur::VerifieMeilleurePartie read item 0 of the list's QListWidget inside a single Gui call. If the list has no rows yet, they take an empty string. They then expect the text to start with the score (TermineLaPartie), or with the score followed by a space (VerifieMeilleurePartie). The lines now begin with the rank "001" and two spaces before the score, so both checks fail. A single read also races with the list loading its file. In TermineLaPartie the screenshot is taken before the line is checked, so the picture can show a half-filled list.

I will put the read into one helper used by both places. It polls with Attend, for up to 3000, until the QListWidget exists, has at least one row, and item 0 has non-empty text. Then it returns that text. Polling fits better than adding a fixed delay or retrying the whole Gui lambda at each call site. The helper captures by reference into a QString, and it keeps waiting while the line is still empty. If the list never fills, it returns an empty string and the EXPECT prints that, which makes a readable failure.

Both checks become "starts with '001  ' + score + a space, and contains the name". The trailing space stops a shorter score from matching as the prefix of a longer one. In TermineLaPartie the new line should also be selected once the list has scrolled to it. So I wait up to 2000 for currentRow() to be 0, and only then take the "11-meilleures-parties" capture, so the picture shows the finished state. The tests should pin down the rank prefix, the name, and the selection of row 0 after recording. Closing the list with "Fermer" and waiting for the game window to be enabled again stay the same.